The in-memory file store for the simulated machine keeps its paths ordered byte by byte. Stored paths share long beginnings, so every map lookup spends most of its time comparing identical prefixes one character at a time. Fuzzing runs touch these files thousands of times a second, so path comparison needs to be faster while keeping exactly the same order.

Today PathLess orders two strings by walking the shorter length one byte at a time. It casts each pair to unsigned char and returns at the first difference, so the order matches std::string's own. The store is a std::map, and every lookup runs this comparator several times. Paths under one root share long prefixes, so nearly all of each comparison is spent on bytes that match. I will compare eight bytes at a time. I load each chunk with memcpy, which avoids alignment and aliasing trouble, and I byte-swap it on little-endian hosts. After the swap the first byte of the string is the most significant byte, so unsigned 64-bit comparison gives the same result as comparing the bytes in order. Big-endian hosts need no swap. A tail shorter than eight bytes falls through to the existing byte loop, and the rule after the loop that decides by length stays as it is.

The loop condition i + 8 <= common keeps every read inside both strings. A test should check that the ordering agrees with std::string's operator< on many pairs. The pairs should include bytes of 0x80 and above, differences at positions 0 through 8 and just past each 8-byte boundary, lengths that are not multiples of eight, and strings where one is a prefix of the other. The resolver change elsewhere, which checks the parent before walking each name, cuts down lookups, but this change makes each lookup cheaper.